The command-line program loads Qt Gui for every batch command, even though only the PDF report needs Qt's printing. The other batch commands, tables, graph PNGs and the built-in English texts, should run without Qt Gui. `report` should go on working from the program exactly as before. It should keep the same arguments, including `--lang en`, and the same PDF. It should also keep the same messages on error and the same exit statuses, for example 2 with "no such file" for a missing data file.

Today `cli::report` is the command itself and prints through Qt's PDF writer, so anything that links the CLI pulls in Qt Gui. The English texts are looked up through QTranslator objects loaded from embedded .qm data. The graph picture is drawn with QtCanvas. To keep Qt Gui out of the program, the English look-up has to become a plain map over the embedded texts, keyed by context and source. Batch pictures have to be drawn by a raster canvas with FreeType. Printing has to move into the windows module, because Qt's PDF writer lives there.

For the report, I am splitting the command in two. `printReport` is the real command, in the windows module. `report` calls whatever printer that module registered through `setReportPrinter`, and in the program it runs the command inside the module. I'm choosing a registered function pointer over a direct call because a direct call would link Qt Gui right back into the program. The in-process test fixture should therefore call `printReport` directly. A test through `report` would depend on whether a printer had been registered.

The existing fixture never goes through the program, so I'm adding a test that starts the real executable (KLEPSYDRA_PROGRAM) with QProcess. One run uses `--lang en` and `--print-interval` and should give a one-page PDF containing the English word "Lower". That checks that the language reaches the module. A second run with a missing CSV should exit with 2 and report "no such file" on stderr, which checks that messages and exit status are passed through. Separately, the canvas tests should be parameterised over the Qt and raster canvases. A graph test should compare the two drawings within half the golden tolerance, in Japanese and in English.